Every COM object in the codebase hand-writes the same QueryInterface, AddRef and Release, along with a reference count field. These copies drift from one another, for example in the starting count and in atomic versus plain counters. I want the IUnknown plumbing defined once and shared by VelFactory and the other single-interface objects, so each class only writes its real interface methods.

Right now VelFactory derives straight from IClassFactory. It declares its own QueryInterface, AddRef and Release, which answer IUnknown and IClassFactory, and keeps a std::atomic<ULONG> refs_ that starts at 0. It also deletes copying by hand and has a private virtual destructor. The test server, the Calc dispatch object, CategoryManager and MemoryPropertyBag each repeat the same pattern. MemoryPropertyBag even starts its count at 1 in a plain ULONG. The fix is one shared header that all of these use: a RefCounted template over an Answers<Interface, IID> base. A per-class IID virtual, like the test server's Counted::ownIid, would still leave each server with its own copy, so I'm not extending that.

VelFactory becomes final and derives from RefCounted<Answers<IClassFactory, IID_IClassFactory>>. I drop its IUnknown declarations, the copy deletes, refs_ and the <atomic> include, and its destructor stays private with override. The comment still says the count starts at 0. Whether the shared base actually starts at 0 needs checking. VelFactory's out-of-line IUnknown definitions in its .cpp have to go. Tests should pin down that QueryInterface answers IUnknown and IClassFactory, returns E_NOINTERFACE with a null out pointer for anything else, and that the final Release deletes the factory.